With Ctrl held, the arrow keys move the magnifier's capture centre by one pixel. That movement is clamped to a single rectangle, the desktop window's client area. On setups with more than one monitor this is wrong in several ways. The capture cannot move onto a monitor left of or above the primary, where coordinates are negative. It can wander into the holes of an uneven arrangement. If the monitor it sat on is unplugged, it stays stranded. The capture centre should move freely across every connected monitor, never spill off them, and return to a visible place when its monitor goes away.

Today `moveCaptureCenter` takes a single `Rect` for the desktop. It shrinks that rectangle by `(kCaptureSide - sampleSize) / 2` on every side and lets the centre step only while it is strictly inside the shrunk rectangle. The dialog fills that rectangle from `GetClientRect(GetDesktopWindow())`. That area probably covers only the primary monitor, or at best a box anchored at 0,0. So a monitor at negative coordinates cannot be reached. A box model also cannot represent the gap beside a shorter monitor or the hole of an L-shaped arrangement. A capture centre left over from a removed monitor never comes back.

I am replacing the rectangle with a span of `Monitor` and changing the rule. I build the capture square of half-size `half` around the centre and count how many of its pixels lie on monitors, using `pixelsOnMonitors`. A one-pixel step is allowed only if the count does not go down. I considered a union of shrunk rectangles, one inner box per monitor, but it breaks at the seams. A square straddling two monitors lies inside neither monitor's inner box, yet it is fully covered. Comparing covered pixels before and after the step handles seams, holes and outer edges with one rule. It also lets the centre step out of a partly uncovered spot. Stepping away from a gap keeps or raises the count, while stepping further into the gap lowers it.

Edge cases need care. When no pixels at all are covered, the monitor under the centre has been removed, and I jump to `nearestOnMonitor(center, half, monitors)`. The coordinate sums must not overflow. A stored centre could be near `INT_MIN`, so I compute in long long and pass the results through `saturated`. A key with no arrow step, such as Enter, must return the centre unchanged before any of this runs. That early return matters: Ctrl+Enter is documented as only refreshing, so it must not snap a stranded centre back onto a monitor.

In the dialog I pass `win::displayMonitors()` instead of the desktop client rectangle. The header comment needs rewriting to describe the square and the return-to-nearest behaviour, and the header needs `<span>` and `geometry/Monitors.h`. Window placement in the settings code has the same single-desktop assumption. Its checks work in the same monitor terms, so `windowPlacement` moves to `captionReachable` with a `CaptionBar`. I will share a set of test layouts between the two test files: single, side by side, stacked, L-shaped, left of the primary, and removed.

The existing table test should keep passing on `layouts::single`. A new table should pin down these cases with sample size 1, which gives 16 pixels of half capture each side:
- crossing the seam of the side-by-side pair, reaching the far edge and stopping there;
- refusing to slide under the shorter monitor, but moving beside it;
- reaching the upper monitor of the stacked pair and its top edge;
- going down onto the lower L-shaped monitor, not into the hole, and up to the hole's corner but not round it;
- negative x left of the primary, and moving out of the gap above the primary but not further into it;
- for a removed monitor, the nearest point from a nearby place, from far away and from `INT_MIN`, and Enter leaving the centre untouched.